The GDI text output has two gaps. Bold is not pinned at the weight where GDI switches it on. Weight 600 (FW_SEMIBOLD) and above should draw as the emboldened regular face, and 599 and below as regular. The Chinese faces have only one weight, so a wrong threshold changes how labels look. Also, a line of text taller than the bitmap must be cut at the bitmap's bottom edge. No glyph row below the edge may be written, not even the first one. Under the sanitizer build this shows up as a write past the pixels.

GDI turns on bold at FW_SEMIBOLD, 600. The faces we ship for Chinese, such as 宋体, have a single weight, so bold has to be the emboldened regular face: the same cell with more ink. I want the threshold exact. Regular, 599, 600 and FW_BOLD should give two groups only. 599 must match regular in total ink, 600 must match FW_BOLD, and bold must clearly carry more ink than regular. I compare with EXPECT_EQ on the ink total. A margin like "more than regular + 10" would allow an off-by-one in the weight comparison, so the margin only goes on bold against regular. I draw "维度" into a 64 by 32 canvas so the cell fits and clipping plays no part.

The second problem is at the bottom of the bitmap. When the text cell is taller than the DIB, the copy of glyph rows has to stop at the last row inside it. The sanitizer build reports a write just past the pixels, so the bound is probably off by one. That suggests a less-than-or-equal where a less-than belongs, letting one extra row through. The fix goes in the glyph blit's row clipping, and I still need to look at whether the top and side edges share the bug.

The test uses an 8-row canvas with a 10-point 宋体. It first asserts that the measured cell height exceeds the canvas, or the test proves nothing. Then it checks that TextOutW succeeds and that the rows inside the canvas get ink. The out-of-bounds write itself is caught by the sanitizer run, not by a pixel check.